The drill pages each build their own Wubi code boxes and the pair of hint-column radio options by hand. The phrase page has a private code-box helper, and the character page repeats the same setup inline. The copies can drift apart in font, colours or focus behaviour. Code boxes and hint options should be built once, in the same way on every page that has them. Their on-screen look and click behaviour should not change.

Today the phrase drill page keeps a file-local codeBox in its anonymous namespace. It builds a CodeEdit, sets its name, geometry, Song font and black-on-white colours, but never sets an alignment. The character drill page does the same steps inline and also centres the text. It also builds the lowered frame holding the two hint radio options. It places them at tops 8 and 30, sets a 12-pixel Song font, sets Qt::TabFocus so a click leaves focus in the code box, and binds each through the Binder. The shared widgets module is the natural home, since its header already describes helpers that every page uses.

I move codeBox there and give it an alignment parameter. It defaults to left and vertically centred, which is probably what the phrase page's boxes showed before. The character page passes Qt::AlignCenter. I also add hintColumnOptions, which takes the column, the frame name, the geometry, the two controls::RadioButton and the Binder. The header needs forward declarations for Binder and controls::RadioButton, and the .cpp pulls in binder.h, fonts.h and QRadioButton. Each call site must then drop its local copy. A test should check the code box's alignment on each page, and that the radio options keep Tab-only focus and stay bound.